Every request a receive loop processes goes through the server's input-waiting notice, and today each notice locks a mutex on entry and again on exit and also updates a per-thread record of calls in progress. On this hot path that is needless cost and lock traffic between receive loops. The notice should stop taking any lock per call while keeping what halt promises: once a server's halt begins, no new notice reaches it, and halt returns only after the notices already under way have finished.

Right now NoticeTarget holds a mutex, a condition variable, a server pointer and an int count. enter() locks, returns null if server has been cleared, and otherwise increments calls and pushes the target onto the thread_local callsOfThisThread. leave() pops that vector, locks, decrements, and notifies idle when the count hits zero. halt() locks, clears server, counts how many entries for this target sit on its own thread's stack, and waits until calls equals that number, which lets a halt issued from inside a notice avoid waiting on itself. As a result every request pays for two lock acquisitions and a vector push and pop.

I plan to pack everything into one std::atomic<std::uint32_t>: the low bits count calls and the top bit, halting, marks that halt has begun. enter() does a single fetch_add. If the previous value already had the halting bit, it undoes the increment with leave() and returns null; if not, it returns server, which is now set once at construction and never changes. Because the increment comes before the bit is checked, a call that enters before halt sets the bit is always counted, and halt will wait for it. leave() does a fetch_sub and calls notify_all only when the previous value was exactly halting|1, meaning the last call is leaving during a halt. closeAndWait() sets the bit with fetch_or and then loops on load/wait until the value equals halting. The loop re-reads after every wakeup, so waking up early costs nothing. The count cannot realistically reach bit 31. This relies on C++20 atomic wait/notify.

Dropping callsOfThisThread means a halt called from within a notice would wait forever. I am depending on the fact that the callers are the receive loops and endpoints' input notices, and that none of them halts a server. Halt comes from hub teardown or from removing a handler or pool, and I still need to confirm every path that reaches halt(). The header comments and the includes (std::count, mutex, condition_variable) also need updating. Tests should cover three things: halt blocks while a notice is in progress and returns once it ends, a notice after halt reaches nothing, and enter and halt running concurrently under stress neither hang nor let a call through after halt returns.